The simulated user in this UI test looks at the application on a 1 ms timer. That means it can miss dialogs, questions and animation states that show up and go away between timer firings, and how often it looks depends on timing. I want it to look on every pass of the event queue, wherever the run pumps events, so the test sees each state reliably.

Right now `User` connects `m_timer`'s timeout to `look` and starts it at 1 ms. A timer only fires when the event loop gets round to timers, and the interval puts a ceiling on how often it fires. A nested loop (a modal dialog, a pump during copying or pausing) can run several passes between two timeouts. Any state that lasts only a few passes, such as a question shown while animation is on or a collision dialog, can come and go unseen. That makes counters like `questionsWithAnimationOn` or `animationRanWhileCopying` depend on timing. A shorter interval doesn't fix this, and a zero-interval timer is still timer-driven.

Instead I'll post a `QEvent::User` event to the object from the constructor and handle it in `customEvent`. The handler calls `look()` and then posts the event again. A posted event that reposts itself should be delivered once per pass of the queue, whichever loop is pumping it. With that, `m_timer` and its connection go away. The destructor only clears the beep hook. Posted events still waiting for the object should be discarded by Qt when it is deleted, though that's worth confirming. Tests that depend on `look` should now observe transient states on every run.